In the local NFC-e coupon detail dialog ("NFC-e nº … · venda #…"), the action buttons such as "Reimprimir cupom fiscal" have long labels. They are packed into two horizontal rows together with "Fechar", so they crowd or get squeezed when several actions are available. The buttons should appear in a tidy arrangement of two per row, with "Fechar" on its own row at the bottom right. The dialog should also be wide and tall enough that every label and the item list read comfortably. Operators use these actions often, and clipped labels make it hard to pick the right one.

Right now `detailLocal` builds two `QHBoxLayout`s, `first` and `second`, each starting with a stretch. Each action button goes into whichever row the call site passes to the `action` lambda. "Fechar" is appended to `second`. The dialog is created with a minimum width of 480 and a maximum of 640, then resized to 560 tall. When a coupon allows several actions, one row ends up holding more than one long label plus a stretch, and 640 pixels at most is not enough. The labels get compressed, and "Fechar" shares a row with actions, so it is easy to confuse with them.

I'll switch the action area to a `QGridLayout` with 8-pixel spacing both ways. A running `placed` counter puts each button at row `placed / 2`, column `placed % 2`, so buttons fill row by row in the order they are requested. "Fechar" moves to its own `QHBoxLayout`, with a leading stretch so it sits at the right, added after the grid. The width bounds become 560 to 680 and the height 600, so two long labels fit side by side and the item list keeps its room.

I'd rather not rewrite every call site that currently chooses `first` or `second`. Instead I keep the lambda's first parameter, typed as `QGridLayout*` and ignored. I point `first` and `second` at the same grid, so the existing conditional blocks using `canReprintLocal` and the others compile unchanged. Placement then depends only on call order, not on which name a caller passed. The cost is a dead parameter, but the conditional logic stays untouched and easy to review.

There are some edge cases. With an odd number of actions, the last row has an empty right cell. With no actions, the grid is empty and only the close row shows. Focus must still land on `close` after `open()`. In the seeding code elsewhere, sale items now get a real `product_id` instead of NULL. That probably lets a seeded coupon show actions that depend on a product link, but that still needs a look. A test should check that the action buttons, found by object names such as `pdvCouponReprint`, sit at the expected grid cells in call order. It should also check that "Fechar" is in a separate row after the grid and has focus, and that the dialog honours the new minimum width.